The sample effects test checks that the fire, sparks and orbit effects each have one emitter and that a few flags are set. It never checks that the curves each effect is meant to shape actually differ from a fresh emitter's defaults. If someone drops or breaks a curve assignment in the sample data, the test still passes. The test should catch any sample effect whose shaped curves have silently fallen back to the defaults.

The test `TheFireBurnsOnAndTheSparksBurstOnce` builds the three sample effects. It asserts the emitter count and checks `Bool_Light` on fire and `Bool_EmitLocally` on orbit, then moves on to running them in a region. Nothing looks at the curves, and the curves are most of what gives each effect its look. Checking exact curve values would tie the test to tuning numbers that are likely to change. A weaker but steady check works better: each curve an effect is supposed to shape must compare unequal to the same curve on a default-built `EmitterData`. That assumes the curve type has an inequality operator and that `GetCurve` takes the int curve index and returns a pointer. Both still need a look before I rely on them.

I'll keep a table pairing each effect with its curve indices. Fire gets radius, rate, speed, spread, alpha, the three colours, size and the light colour and radius curves. Sparks get gravity and stretch plus the motion, size, alpha, red and green curves. Orbit gets radius, rate and the emitter spin Y and X curves. I'll loop over the table and stream the curve index into each `EXPECT_NE` so a failure names the curve. This needs `<utility>` and `<vector>`. It only inspects emitter 0, which is all the file asserts for fire, though the other effects' emitter counts are worth a look. The check only catches curves left at their defaults, not wrong shapes.